Reads and writes of whole files already report how they ended through one shared outcome, but the kind of ending goes by two names. Write code compares it against a write-specific result type, while pattern and sequence loading compare it against a separate pattern-file name. Anyone reading a loader sees a type named for writes, or a second name for the same thing, and cannot tell which applies. I want one name for the result kind, used by readers and writers alike. Its documentation should say that a read ends only as Ok or OpenFailed. Behaviour and error messages must not change.

Today `FileOutcome` carries a `WriteResult` kind plus the errno of the call that failed, and it converts implicitly to `WriteResult` so callers can compare it directly. The header already says it describes how "a whole-file write or read ended". The enum's own comment, though, speaks only of writes. In this file the helper `Failed(WriteResult kind, int error)` builds every failure, turning an errno of 0 into `EIO`. `WriteInPlace`, `ReplaceRegular` and `WriteFileReplacing` return `Failed(WriteResult::OpenFailed, …)` or `Failed(WriteResult::WriteFailed, …)` depending on whether anything was opened.

The problem is naming, not behaviour. The pattern reader (`ReadPatternText`, `LoadPattern`), the sequence loading in the command-line tool, and the dialog's `LoadFile` and `Save` all compare a `FileOutcome` against `PatternFileResult::Ok`. They build read failures as `{PatternFileResult::OpenFailed, errno}`. Since `FileOutcome` only converts to `WriteResult`, `PatternFileResult` is probably just another name for the same enum. Either way, one concept answers to two names, and a reader of loading code sees "write" or "pattern" where neither fits. The dialog even calls `SaveSequence` and tests the result against `PatternFileResult::Ok`.

I'll rename the enum to `FileResult` and switch every user to it: the conversion operator, the default member in `FileOutcome`, the `Failed` helper here, and every `PatternFileResult` comparison. I considered two alternatives. Keeping `WriteResult` and adding a `FileResult` alias leaves three names in circulation. Giving reads their own enum means a second conversion on `FileOutcome` and duplicated `Ok`/`OpenFailed` values, which makes comparisons ambiguous. A single enum keeps `FileOutcome` simple. The cost is that `WriteFailed` and the other write-only values are never produced by a read, so the enum comment will state that a read ends Ok or OpenFailed. That keeps callers like `SaveFailure` from expecting a read-side write failure.

The edge cases here are about preserving behaviour exactly. `Failed` must still substitute `EIO` for a zero errno. The empty path must still give `OpenFailed` with `ENOENT`, and a trailing slash `OpenFailed` with `EISDIR`. A failed reservation must still truncate back to the old size before reporting `WriteFailed`. The fsync of the folder must still tolerate `EINVAL`. `SaveFailure` must still choose "can't open … for writing" for `OpenFailed` and "can't write …" otherwise. Only the type's spelling changes in each of these places.

Beyond this file, the header and the pattern file code need updating, along with the command-line tool (`LoadFile`, `LoadFiles`, `SaveFailure`, `WriteSequence`, `Text`, `ExportGif`), the dialog, and the write tests. Whatever declared `PatternFileResult` still needs a look. If it is an alias, it should go, so the old name cannot creep back. A search for both old names across the project is part of the job, since a missed use will surface as a compile error.

For tests, the existing `WriteFileReplacing` tests should keep asserting the same outcomes under the new name. Writing over an old file gives `Ok` with exact bytes and no leftover files. A missing folder gives `OpenFailed`. A full disk gives `WriteFailed` with the old file left whole. A planted link on the path gives `OpenFailed` with `EACCES`. The project compiling with neither old name left is itself the main check. A load test that expects `OpenFailed` for a missing pattern file and for a folder would confirm the read side still reports through the same kind.